The start-list form and the participant form each repeat the same setup so that the participant grid shows club and category by name instead of by number. I want this behaviour to live in one place, so the two forms cannot drift apart.

In openTables, TBereichPXStartlistenForm builds a TDWFieldEXClub and a TDWFieldEXKatKurz owned by the form. It points them at ClubDB and KatDB, binds them to TeilnDB's ClubNr and KatNrF fields, and calls LoadList on each. The TBereichPXTeilnForm constructor does the same, except that it names the category field with a literal "KatNr". I will move the eight lines into one free function declared beside TDWFieldEXClub. It takes the owner, the participant table and the two reference tables, and parents the extensions to the owner as before. I prefer this to a shared base class, because the two forms have nothing else in common here.

One case needs checking. The shared code looks up "KatNr" by name, so I must confirm that KatNrF holds exactly that string. Any failure from fieldByName or LoadList still happens inside each caller's existing handling. A test should check that both grids still show the club and category names for a known participant.